The command-line tests have grown into many small test cases. Each one sets up its own scratch directory and repeats work its neighbours already do. The suite is slower and noisier than it needs to be, and it is harder to see what each command is actually held to. I'd like the tests for the reflections, report and render commands folded into fewer, fuller cases. Each command's observable output should still be checked: text and JSON listings, the report header and HKL count, every render format, and the view options. Overlapping conversion checks should not be kept twice.

Right now the file has four test cases across these commands. One checks the reflections text and JSON output for the iron input. Another runs report and then does a convert round trip, iron to .hkl to .tvr, comparing the hkl and d prefixes of each listing. The other two cover render: one writes every format and prints the status, and a separate ViewOptions case opens its own Scratch to render a 400x300 stereographic picture with rings, labels, light scheme, orientation, rotations, selections and a threshold. Each case pays its own setup cost, and the split does not match how the commands relate.

The plan is to merge. Besides status 0, the report check asks only for the header prefix "Tavrel/Morwen Simulation Report (" and the line "Number of Generated HKL: 54\r\n". It sits naturally beside the reflections listing of the same file, so I rename that case to TextJsonAndReport and append the report assertions. The view-options render can reuse the Scratch already made in WritesEveryFormatAndPrintsTheStatus. I rename its local from out to view so it does not read like the output stream. The checks themselves stay the same: status 0, first line "54 hkl (18 visible)", size 400x300, and a white pixel at (1,1) for the light scheme.

The convert round trip is the part I drop from this file instead of moving. The CIF tests in another file already convert and compare reflections listings, and the argument tests keep a case where convert refuses a .png target. I still need to check whether the plain .hkl-then-.tvr chain on iron, which keeps reflections and their order but not the wavelength, is exercised anywhere else. If it is not, that check should live once with the other conversion tests, not be lost. I won't assume it's covered until I've looked.

Edge cases to watch in the merge: the render view case now shares a scratch directory with the format files. Its file name v.png has to stay distinct from the i.* outputs, which it does. I also load the image twice instead of holding a QImage, which is harmless at this size. In the merged reflections case the ASSERT on report status comes after the JSON checks, but those are EXPECTs, so an earlier JSON failure does not stop the test before the report runs. That is acceptable.

What the tests should still pin down is the user-visible contract, not the split into cases. The exact reflections lines and JSON fields, including theta2 being null without a second wavelength, stay checked. So do the report's header and HKL count, every render format's signature and size, and the view options' visible-count line and background colour. The other command-line test files are being tightened the same way, so the suite reads consistently afterwards.